The ostring sources and tests carry comments that point to outside design-document sections ("Part 2.122", "piece-01 Parts 2.121 to 2.124") and to "issue 2". A reader of the code can't resolve those references. The comments should describe the code itself, without citing documents that aren't in the repository.

Across the ostring header, its implementation and the comparison, replacement and regex test files, comments cite section numbers. Examples are the file headers ("Part 2.122: comparison, case, ..."), section banners ("Part 2.121: construction and assignment") and "Decision (issue 2):" notes. Those labels mean nothing inside the codebase and will rot as the code moves. In this test file I drop the "Part 2.122:" prefix from the header comment and the "(issue 2):" tag from the note on toUpper. That note says characters above 255 stay unchanged, which the assertions on L"A\x20AC" and isUnicode() pin down.

I'm keeping the rest of each comment, so the word "Decision" stays. So does the parenthetical "(the Part would turn U+20AC into NUL)", and the equivalent "the Part's passes" in the replace test stays too. Those sentences still read as the rationale. Nothing behavioural changes and no test assertion moves. The same edit runs through the header and the sources, and the source header now points to StringEncodings.cpp. I should still grep for any remaining "Part 2.1" or "issue 2" references elsewhere.